The head office's send skips client 900000. That id is one the head office numbered itself, like the ids below it. Only ids above 900000 are numbers the head office gave to clients its representatives created, and those must never be sent back. Client 900000 should go out in the client package, the same as any other head-office client. Right now it is silently held back.

WriteClients skips any client whose ID is greater than or equal to kFirstRepresentativeClientId, which is 900000 going by the comment. That treats 900000 as the first representative-created client. The rule is different: 900000 is still a head-office id, and only ids above it belong to representative clients. So this is an off-by-one at the boundary. The fix is to change the comparison to strictly greater and to reword the comment so it states the boundary plainly. I'd rather not change the constant's value, because other code probably uses it with its current meaning, and that needs checking first. Renaming it is out of scope here.

In the existing HeadOfficeSend test, I add a client with id 900000 next to client 100 and the existing 900001. The test should then show that the unpacked client package holds exactly 100 and 900000, in that order. Client 900000's SIT_ATUAL should be cleared to 0 after the confirmation, like 100's. Client 900001 should keep status 1, which proves the upper side of the boundary still holds.